The build of the USB description text trips a GCC -Wrestrict warning wherever a string literal is placed in front of a std::string. We want the warning to go away. The text must stay the same: manufacturer, product, serial number and the "(USB vendor:product)" tag, with the same separators.

UsbText starts from the manufacturer. It then adds the product, the serial number and the USB ids, each through an expression such as (text.empty() ? "" : " ") + usb.Product. That expression puts a char pointer in front of a std::string, and GCC's -Wrestrict misfires on that pattern. The code is correct, but the warning is noise and probably breaks warning-clean builds. Wrapping each literal in std::string would likely keep the same concatenation shape, so I would rather stop putting the literal first at all.

I'll write a small append lambda that takes a separator and a piece as string_view. It adds the separator only when text is not empty, then appends the piece. The conditions stay exactly as they are: product only if non-empty, serial only if non-empty, and the USB tag always. An empty manufacturer therefore still gives no leading separator. A comment will say why the code is shaped this way. A test should pin the output for a full record and for one with empty manufacturer, product and serial.